In slave mode, the hooked serving path in TVexaModbus reads its own FServing member to know which connected master is being answered. That tracking of the current client is moving to the shared listening-clients component. The hook input and any delayed answer should take the serving client from there, so the two cannot disagree about who is being answered.

Right now ServeHooked copies FServing into the hook's client field and captures it for the delayed reply. The singleShot lambda also checks self->FServing >= 0 so a late answer is never sent while another master's request is being handled. The current-client state is now meant to live in the listening-clients object (FClients), so FServing should stop being the source. I read FClients->Serving() once into a local, use it both for in.client and for the captured client, and in the timer re-query FClients->Serving() live. Re-querying matters because the question there is whether some request is in progress at the moment the timer fires, not at the moment the request arrived. FClients can be null, for example probably for serial or before any listener exists. In that case I treat serving as -1. In the lambda, a null FClients counts as "nobody being served", which fits that case. Elsewhere, any remaining uses of FServing need a look. The member itself probably goes away.

A test should check three things. First, in.client equals the client the listener reports. Second, a delayed answer is dropped while another client is being served. Third, it is still selected and sent to the original client once nothing is being served.